After I crop away most of a large picture, the cropped result stays a derivative and the full original is kept behind it. The app should offer, right after such a crop, to make the cropped picture the new original. That way I don't keep carrying the large original I meant to discard.

Today the window attaches the engine, wires up the ruler callback and refreshes commands. Nothing reacts when a processing step finishes, so a crop only changes the working bitmap and OriBmp stays at its full size. The engine already reports a mode and a "remind" flag when processing is done. The remind flag probably encodes the "kept less than half of a large original" rule, so I should rely on it rather than recompute sizes in the window. I hook OnProcessingDone, ignore anything that isn't pmCrop or isn't flagged, and defer the question with a zero-delay timer. The deferral lets the crop's undo step be stored before SrcBmpToOriBmp runs. Inside the deferred call I check that FImageDraw is still the same sender, because the engine may have been replaced in between. On Yes I promote the source bitmap. The prompt text is LangText(1, 128).

The test starts on a 2000×1500 picture, selects roughly 500×400, and answers Yes. It then triggers muCrop and pumps events so the deferred prompt fires. It checks that the prompt was asked by confirming the queued answer was consumed. It also checks that the width dropped below 1000 and that OriBmp's size now equals the engine's size.